The program can already make an index page, but nothing in the window turns it on or off. The option has no box in the style panel and appears nowhere in the menus, and View always opens the first image page. The Html menu should get a checkable Index Page entry that shows the current setting and stays correct after a load or Load Default. When a run makes an index page, View should open it. The tests should cover the new entry.

The menu test is data-driven. Its data function lists every entry by menu, entry name, shortcut and enabled state, and spends three lines per row repeating the same QString columns. The new Index Page entry lives in mnuHtml, has no shortcut and is enabled. So the data needs a row for mnuHtmlIndex with an empty shortcut and enabled set to true. I am also folding the rows into a small lambda that takes three plain strings and the bool, and names each row after its entry. The rows also get much shorter to read. The existing seven rows keep their shortcuts and enabled flags. The test body still needs a look, to check that comparing an empty shortcut against the action's shortcut text holds, since an action with no shortcut probably gives an empty string.

In BuildMenus, the entry is added to menus[2] after the table-driven loop, so it comes last in the Html menu. It is checkable and writes Program().page.lIndex when toggled. It reads the flag back on aboutToShow, because a settings load can change the option without touching the checkmark. RunController passes the thumbnails to the run and makes View prefer indexPath. The flow test should check that the entry is last and starts unchecked, that triggering it sets lIndex, and that after Make, View opens index.html with a thumbs folder present. It should also check that clearing lIndex and emitting aboutToShow clears the checkmark.